When a timetable wall is printed to PDF, the text a reader copies or searches does not always match the names printed on the page. Teachers whose names use a character beyond U+FFFF, such as 𠮷, and names in Arabic letters are the cases that fail. The Arabic case should copy as the ordinary letters and not their presentation forms. Each heading's text in the PDF should hold the name whole and as written, so people can find and copy it. The wall-headings test should cover both cases.

The test wallHeadingsSetScriptsApart builds a school with three teachers: "Alice Smith", "سارة" and "张". It checks that each one gets a "课程表" heading in the workbook, with spaces only around the non-Chinese names. After printing, it checks only that the PDF line containing "Alice" reads back whole. Nothing in it reaches a character outside the Basic Multilingual Plane, and nothing checks what the Arabic name turns into in the PDF's text layer. I expect the painter's plain PDF output to lose the non-BMP name or split it, and to write Arabic as presentation forms rather than the letters.

The fix goes into the painter's print path. While pages are drawn, drawCell notes each font and text it prints. After the painter ends, a pass mends the file's text, but only when the output is a named PDF and something needs mending. This keeps the work off plain prints and off PDFs with nothing unusual in them. The mend is only on record while print() runs, so texts() and image rendering are unaffected. If mending fails, the painter gives a warning and does not fail the print. A benchmark should also time the mended print over many such names, to keep its cost bounded.

In the test I add a fourth teacher, "𠮷祥", and tie the row bound to teachers.size() instead of the fixed 3. The expected workbook headings gain "青岚初级中学𠮷祥课程表". The printed lines are gathered by "Alice" or "祥" and sorted, because page order shouldn't matter, and they must equal both headings exactly. For Arabic, comparing by line is awkward, so I use a new test helper, pdfText. It returns the copied text with the reader's direction marks stripped, and the test asserts that it contains "سارة" in plain letters.